The hex dump in the wire text box can only be looked at. While it is shown, the box refuses typing, paste and drop, so a user who wants to fix or send particular bytes has to go back to the text view. I want the dump to be editable when the box is set up that way. Hex digits typed in the byte column should enter bytes, and characters typed in the other column should enter characters. There should be an overwrite mode on Insert, and a tip at the caret should explain any input that is refused. The text view should behave exactly as it does now.

Today the box decides by itself what a keystroke or paste inserts: the typed or pasted text goes in where the selection is. The view it holds, whether TextView or HexView, only says whether it is editable at all, and the dump says no. That works while only the text view takes edits. Once the dump takes them, the same keystroke means different things depending on where the caret is. A hex digit in the byte column is half a byte and has to wait for its pair. A character in the other column goes in as itself. Only the view knows how to read the input in the caret's column, so that decision belongs to the view.

I plan to give RowView two questions, typing and pasting. Each takes the caret and the input and returns an Entry describing what goes in. That covers the text to insert, whether it overwrites rather than replaces the selection, whether it merges with the previous typing for undo, whether nothing goes in yet because a digit waits, and a refusal message for a tip at the caret. TextView answers with the input unchanged, merging single characters, so its typing behaves as before. The other option is for the box to read the caret's column itself and do the parsing itself. That would spread hex rules into the key handling, and the box would still need the view's pending-digit state, so I am not taking that route.

The pending digit is the edge case that needs care. It has to be dropped on Escape, when the caret moves, when the text changes, and when the dump is hidden. That is why there is a dropPendingDigit call, defaulting to false, and why the box calls it in setHexShown. Insert toggles overwrite only in a view that supports both modes, so toggleOverwrite also defaults to false. I am renaming changed to followChange so it reads as the view following a document change, not as a notification. Because the caret now carries a column, a click has to set that column too. So positionAt, with its atRowEnd out-parameter, becomes caretAt, which returns a whole Caret. The box's own positionAt then reduces to taking the position from that caret.

Other parts have to change too. The box has to turn an Entry into the document's editing commands (EditCommands::type), show the refusal tip, and set the caret's column to Bytes when the dump is shown. The dump should become editable only through setHexEditable. Its overrides and the mouse code still need checking against the new signatures.

Tests should pin several things down. In the text view, typing and pasting must stay unchanged, including undo merging of single characters. In an editable dump, two hex digits should make one byte, and a lone digit should be dropped on Escape or on a caret move. Overwrite should replace the bytes after the caret. A non-hex character in the byte column should produce a refusal rather than an edit. A click should land in the column that was clicked.